When a stored calibration file is read back, the mean corrected magnitude and the residual it records for its own samples are dropped. Apply and export need these figures, in the file's unit, and need to see clearly when the file does not record them.

storedCalibration already reads the reference and the description from the document into StoredCalibration. It never looks at the "metrics" object, so whatever the calibration achieved on its own samples is lost. The struct is gaining meanCorrected and residual, both defaulting to kNotKnown (a quiet NaN). I fill them from metrics under keys built with unitKey from the stems "mean_corrected" and "residual" and stored.unit, so the keys probably follow the same unit-suffix naming as the rest of the file.

These figures are optional, so I don't route them through check. A missing "metrics" object, one that is not an object, a missing key, or a value that is null or otherwise not a number all yield kNotKnown rather than an error. Non-finite values were probably written as null, so this covers them as well. Tests should cover four cases: both values present, metrics absent, a null value, and a key with the wrong unit suffix, which should come back as not known.